Saving a file can report success when the data did not all reach the disk. The save writes to a temporary file and swaps it in. But a full disk often shows up only when the buffer is flushed at the end, and on Qt 6.4 the swap still happens after a failed final flush. The target can then be replaced by a short file while the user is told the save worked. Writers that take a device, such as PDF or image export, have no all-or-nothing path at all. I want every save to either fully replace the target or leave the old file untouched and report failure. I also want a way to make that failure happen in tests.

Today ReplaceFile opens a QSaveFile, checks that write returned the whole size, and then calls commit. That catches a short write into the buffer. It does not catch an error that appears only when the buffer is flushed, such as running out of space. On Qt 6.4, commit goes ahead and renames even when that flush failed, so a truncated temp file can replace the good one. Any exporter that wants a QIODevice has to build its own QSaveFile and would hit the same trap.

I'll wrap this in an AtomicFile class with Open, Write, Device, Commit, Cancel and ErrorString. The wrapper owns a QSaveFile subclass. Commit calls flush itself and checks error() before it commits. On failure it calls cancelWriting and then commit, because that is how QSaveFile closes and deletes its temp file without renaming it. Calling commit directly is what the code already does, and it is exactly the path that fails. The destructor cancels if the file is still open, so an early return from a caller leaves no temp file behind and does not replace the target. Cancel and Commit clear the open flag first, so calling them twice does nothing. Write refuses when the file is not open, and a failed write cancels at once.

To test without filling a real disk, the subclass overrides writeData. It counts the bytes that get through and fails with an error string once a process-wide atomic limit would be passed. A negative limit turns this off. InjectWriteFailureAfter sets the limit. Because the hook sits in writeData, it also fires for PDF and image writers going through Device(), and those writers probably need to switch to AtomicFile; I still have to check them. ReplaceFile becomes Open, Write, Commit on an AtomicFile. QSaveFile moves into the header, though the subclass is only forward-declared there and is defined in the source file.

The tests should check a few cases. With the limit below the image size, ReplaceFile returns false and the old contents stay byte for byte, with no temp file left in the folder. A limit of zero fails the first write. Setting the limit back to a negative value restores normal saves. Each device-based exporter should also report failure under the injected limit.